When guided-calibration values have been applied to the calibration window but not saved, closing the window must not lose them silently. On Escape or the close box, the window should ask "I valori della taratura guidata non sono stati salvati. Salvarli?" under the title "Taratura Scheda". Sì saves and closes, No closes without saving, and Annulla, or escaping or closing the question itself, keeps the window open with the values still there. If nothing was applied, the window closes without asking. This needs a test with real message boxes, answered the way a person would answer them.

The guided-calibration tests build a `PrintFixture`, store a starting calibration and open `frmTaratura` with the fixture's recording platform. A guided session runs through `withGuidedDialog`: `typeMeasurements` with `kMeasured`, then a click on the "apply" button, after which `w.calibration().left` reads 22. A recording platform hands back canned answers. That checks the program's logic but never shows a real box, so it cannot tell whether Escape, the close box or a given button on the actual question leads to the intended result. The unsaved-values question is exactly where that mapping matters.

So I want a data-driven test, `closingWithAppliedValuesAsksFirst`, that gives the window a `QtPlatform` named "Decaventrix" so its messages appear as real boxes. A `test::ModalAnswers` holding a list of `BoxStep`s answers each box as it appears, by pressing a button by its text, escaping it or closing it. The rows cross two ways of leaving the window, a keyclick of Escape and `w.close()`, with the ways of ending the question. The Escape rows use "&Sì", "&No", "Annulla" and an escaped box. The close-box rows use "&Sì", "&No" and a closed box. One more row applies nothing and expects no question at all. For that row the step list is empty, and `allAnswered()` with a clean `problem()` should still hold. I need to confirm that `ModalAnswers` treats zero steps that way and that it matches "Annulla" as written, since the yes/no/cancel button set elsewhere names it "&Annulla".

Real boxes bring in a trap: any other modal that appears would break the steps. The starting calibration would raise a printer warning if its printer were not installed, so I set `stored.printer` to "Ufficio", an installed printer, before storing it. The test then expects exactly one question when values were applied. It checks the question's text and title word for word through `seen().front()`.

The outcome is pinned in two places. `w.isVisible()` must equal the opposite of the row's `closes` value. `LeggiTaratura(f.app->programFolder).left` must read 22 only after Sì and the stored 20 in every other row. So No really discards the values, and staying open writes nothing. When the window stays open, the applied 22 must still be in `w.calibration()` so the user can save it later. Then I hide the window rather than closing it, so teardown does not raise the same question a second time with no answer queued.

Both ways of closing are covered because they probably reach the window through different paths, a key press and a close event, and both need the same guard. The rows where the question is escaped or closed check that ending the box without a choice counts as staying, not as No. That is the outcome where data loss would be easiest to miss.

Outside the test bodies, the file needs the `ModalAnswers.h` and `QtPlatform.h` includes and the two new private slots. The update window's tests are moving to real boxes in the same way, with a `Fixture` that can switch to a `QtPlatform`, so the approach stays consistent across windows.